Saves are refused as "locked" when another workstation simply pauses inside its own save. Today the wait for a lock gives up once the database file has stood still for two seconds. A holder on a slow disk or a busy computer trips this, and the user loses the save. A lock that is still held belongs to a live program. The wait should last as long as the lock is held, up to the one-minute ceiling, and end sooner only if the user clicks "Abandonner".

Three related problems need fixing at the same time:
- A statement refused during the wait should carry its own failure kind.
- The program's shared connection should not be reopened or closed underneath that wait.
- That connection should not be reopened after its own writes.

Tests need a way to reach a refused save without waiting a full minute.

Today the busy handler, `AttenteVerrou::attendre`, takes attribute readings of the file and its journal at each retry. It restarts an "immobile" timer whenever those readings change. It returns 0 once either that timer reaches ATTENTE_VERROU_SANS_CHANGEMENT_MS or the total wait reaches ATTENTE_VERROU_MAXIMALE_MS. The idea was that a holder writing nothing is stopped or reading at length. But a holder can pause inside its save because of a slow disk or a loaded machine. That holder is alive, and it will commit. We refuse our save after two seconds for nothing.

The stillness rule also has no reason to exist. The system's locks die with their process, so a lock that is still held always has a live owner. So I drop the stillness rule, the journal path and the file readings. The handler starts its timer at `fois == 0` and gives up only at the maximum. The user's "Abandonner" in the following window (suivi_attente.h) stays the way to stop sooner.

I keep the maximum as the only bound rather than, say, lengthening the stillness threshold. Any stillness threshold only moves the false refusals somewhere else. The maximum is still needed for the case where no window follows the wait.

A one-minute ceiling makes tests of a refused save slow, so I add a test-only override, `regler_attente_verrou_maximale`. It is stored atomically, because the test holders run on other threads, and 0 restores the constant. A RAII helper in the test support sets and resets it.

While the follower runs, the authorizer denies every prepare on the waiting connection. Today that surfaces as an ordinary refused statement. I give it `Panne::EnAttente` so callers can tell "asked from within my own wait" apart from a damaged file. I also add `dans_son_attente()`. It matters for the metadata helpers (`table_existe`, `tables`, `champs`): they return an empty list on failure. I document that `panne()` must be checked before taking an empty list for an empty file.

Events handled during the wait can also reach `connexion_programme` and `fermer_connexion_programme`. Reopening or closing the connection that sits inside SQLite's busy handler would destroy it under SQLite. So `connexion_programme` hands the connection back unchanged when it is in its wait, and it becomes a friend for that purpose. A close requested then is deferred to the next use after the wait.

The shared connection reopens when the file changes under it, and today its own writes count as such changes. Each of our saves then throws away the cache for no gain. I add an `apres_ecriture_` callback and a `changements_` row count. After a committed change, the program's connection records the file as it now stands, as its own, so only other programs' writes trigger a reopen. The implementation side of this still needs a careful look for transactions rolled back after rows changed.

Tests should cover several cases:
- A save behind a holder that writes nothing for three seconds (past the old two) goes through, both with a following window and without one.
- With the wait shortened, a save against a holder that never lets go is refused as locked and changes nothing.
- A statement prepared from inside the follower fails with `EnAttente`.
- Closing the program's connection from inside the wait takes effect only afterwards.
- After our own save, the program's connection is not reopened.

The BaseTenue helper's comment should also drop its mention of the "couple of seconds" rule.